When saving an offer, a name typed with ".pdf" while the Word filter is selected should produce a PDF, and ".doc" under the PDF filter a Word document. The overwrite question should concern the file actually written, not the name as typed, so users are not misled.

Today SaveOfferDocument decides Word or PDF only from the filter chosen in the dialog. So "offer.pdf" typed under the Word filter probably ends up as a Word document. The dialog also asks about overwriting the name as typed, even though the chosen filter's extension may still be replaced or added afterwards. That question can refer to a different file than the one written. I am adding a ResolveSaveFileName step in the shared services. A typed extension that another filter names selects that filter, and the match ignores case. Otherwise the chosen filter's extension replaces the typed one or is appended. This belongs there rather than in the offer code so every caller gets it.

AskSaveFileName then asks about replacing the name that will be written, and No reopens the dialog. CreateSaveFileDialog therefore sets DontConfirmOverwrite. The header comment on SaveOfferDocument needs to state the extension rule. Tests should cover these cases:
- no extension
- a foreign extension
- ".PDF" in upper case
- two dots
- a leading dot
- a dot in the folder name
- single-filter lists

The existing save test that relied on ".doc" becoming ".pdf" needs ".txt" now.